The daemon tests can only run one tk358d against the test broker at a time. That leaves no way to check how a second daemon behaves next to the first. Examples are a second instance with the same identity, or one on a different topic prefix or name. I need the fixture to start another daemon, each with its own captured output, so those cases get real tests.

The fixture's StartDaemon launches the single daemon under test. It points it at the test broker and sets TK358_PORT_DIR and LC_ALL=C, and its output goes to tk358d.out in the test directory. The broker client id is being changed to combine host, topic prefix and name. A shared identity is meant to end the run with a usage exit code. Proving either needs two daemons alive at once, and StartDaemon cannot do that because it owns the single tracked process. So I'll add a helper that returns its own ChildProcess and leaves the caller to own its lifetime.

It passes the same broker URL, caps --reconnect-max at 2 so a refused instance gives up quickly, and appends the caller's args. Per the header, those args bring the instance's own panel, such as --demo. Output goes to <dir>/<label>.out so each instance's log stays separate. The environment matches the main daemon's. Start failure becomes a non-fatal EXPECT, so the test keeps going and still returns the process. Tests should check that differing prefixes coexist, that a duplicate identity exits with a usage code, and what the other instance's .out file contains.